Report file names are built from the employee's name. Today a name can carry characters that only look like a slash, a backslash, a dot or a colon, such as the division slash, the fraction slash or the full-width solidus. The resulting file name then reads like a path, for example "Jan∕..∕x". Those look-alikes should be replaced the way ASCII punctuation already is, while real letters in people's names are kept.

`kept` decides which code points survive in a report file name. It keeps ASCII letters, digits and '-'. Below 0xC0 it drops everything else, along with × and ÷. Above that it drops the general punctuation block, the supplemental punctuation block, U+3000, the BOM, the private-use area, the specials, and everything from 0xF0000 up. Everything else passes. So U+2215 DIVISION SLASH, U+2044 FRACTION SLASH's neighbours in other blocks, the full-width solidus U+FF0F, U+FF3C, U+2236 RATIO and the ideographic full stop U+3002 all stay in the name, and a name looks like it walks up a folder. Dropping single code points would miss too many, so I reject whole blocks where no name letter appears: the mathematical operators, the miscellaneous math symbols A and B ranges, box drawing, CJK symbols and punctuation (which takes in U+3000, so I drop that now redundant case), the small form variants, and the full-width ASCII punctuation runs, leaving the full-width letters and digits alone. I also reject a few lone marks: U+1735, U+A789, U+02F8, and the modifier triangular colons U+02D0 and U+02D1.

The test should feed a name that mixes these look-alikes with ".." and check that each run collapses to a single underscore while the ASCII dots vanish, giving "0013-Jan_x_y_z_w_v_u_t_s_r.pdf". The earlier cases, with accented letters and truncation, must still pass.